A damaged container can have a subfile whose block list names a block inside the header or FAT area. Today a write to that subfile goes straight through and overwrites the container's own directory, so one bad FAT entry can ruin the whole file. Such a write should be refused as a whole, before any byte reaches the disk, with the usual write structure error message.

Right now write_subfile only checks range_in_subfile before calling transfer_subfile. transfer_subfile walks the blocks one at a time and writes each piece as it goes. A block number below header_length / block_size is accepted like any other, so part of the write can land in the header or FAT. The check has to run before the first byte is written. If I validated inside transfer_subfile's loop, earlier pieces would already be on disk when a bad block turned up. So I'll add a separate pass, range_writable, that resolves every block index covering [offset, offset+count) through block_of and rejects any block that is 0xFFFF or starts below header_length. A count of zero passes, and a block_size of zero fails so the division is never reached.

That block test is useful in other places, so I'll expose it as block_in_data_area. blocks_present should use it instead of its bare 0xFFFF check. fit_subfile_blocks should probably treat an old list that reaches into that area as having no place. The test should use 16-byte blocks with header_length 32 and a subfile listing blocks 3 then 1. A 20-byte write at offset 4 spans both blocks, so it must be refused with the message and leave the file untouched. A 12-byte write at the same offset stays in block 3 and must succeed.